The server can briefly run one connection thread more than its limits allow. A thread that has marked itself finished is counted as gone before it is joined, so its successor may start while it is still running its last steps. Thread counts must stay within the total-plus-ending room at every moment. The tests that check limits also need to be reliable on busy machines.

Right now `process_and_close_socket` calls `reap()` once and then `waitForRoom()`. The wait is satisfied when `threads_.size() - finished_.size()` is below `limits_.total + limits_.ending`. A thread listed in `finished_` is subtracted straight away, but it has not been joined and is still executing. For a moment it runs alongside the thread that replaces it, which puts the count one over. The fix is to count only threads that have actually been joined as gone. I will move `reap()` inside a loop in `waitForRoom`. Each time round it joins whatever has finished, then checks `threads_.size()` against the room. If there is still no room, it waits on `threadEnded_` until `finished_` is non-empty and then reaps again. Waiting for `finished_` to be non-empty, rather than for the size to drop, matters because only a join shrinks `threads_`, and only `reap()` performs the join.

The tests need matching changes. The helper that counts threads should ignore tasks that the kernel marks PF_EXITING, because a thread that has been joined can linger briefly in the kernel's count. The limit tests also race on whether a connection is back in the waiting state after its answer. I will add a `Waiting()` count for the tests, so they can wait until the expected number of connections are idle before relying on which one waited longest.